Opening a very large document freezes the editor until every line is in the text widget, and the open benchmark treats the open as finished as soon as the first events are handled. Large opens should fill in over time, and the rest of the editor must cope with that. Files that are still loading should not be marked as modified, and menu actions and disk checks should see a complete document. The benchmarks should also measure the whole open, and should compare the ways of filling a document of about 100000 lines, so that the cheapest one can be chosen on evidence.

Today openEach in the benchmark calls Open1Click and then runs processEvents once, on the view that this covers the paints and scrolls the open asked for. That is only correct while an open completes in one go. The form is moving to loading a large document in slices, and the other files give it an m_loading state and a finishLoading step. Once that happens, one processEvents would time only the first slice. So the loop has to keep calling processEvents while editor.form.isLoading() is true, and only then pause timing and call New1Click. If a load never ends, that loop never ends either. The form's slicing has to guarantee that it finishes.

Before I commit to a slicing scheme, I want numbers on how the text widget's document can be filled at all. BM_FillDocument builds roughly 100000 lines from bench::makeDocument and compares three ways. Way 0 is the widget's setPlainText. Way 1 is setPlainText on a fresh QTextDocument that has a QPlainTextDocumentLayout and the widget's font, and that is then handed over with setDocument. Way 2 fills the same kind of detached document with a single cursor inside one edit block, with undo turned off, and inserts text block by block. That last one is the shape a sliced load would take. Each iteration includes the processEvents that follows, because the layout and paint work is part of the cost. The reset to empty happens with timing paused. If the old document is owned by the edit, I delete it so iterations don't pile up documents. Way 2 skips the empty segment after the final newline, which does not match how ways 0 and 1 treat a trailing newline.

The form needs changes of its own as well. Memo1Change must return early while m_loading is set, because the slices are not user edits and the diagram already has the whole text. Menu actions and the disk-settle timer should call finishLoading before they act, so no handler ever sees a half-filled document. FormCreate should show the load state, presumably in the status bar. How isLoading, finishLoading and showLoadState interact still needs a look in the form's own code.

A test should check a few things. The open benchmark should wait for isLoading to go false before timing stops. A loaded file should not end up flagged as modified. Triggering an action in the middle of a load should act on the full text.